The server copy hides failures and trusts whatever it finds on the unit. A truncated archive, or one whose entry fails its CRC, is skipped quietly, and the run still closes with "Copia Eseguita". I want every archive that is not unpacked whole, or not repacked, reported on its own alarm line and counted in the closing box as an archive not copied. The archiver should be found the way the backup finds it. Odd names on the unit, dots-only or empty post-processor or machine names, server folders that link elsewhere, and a temporary folder that cannot be made should each be reported, and nothing should be filed outside the server roots.

Today CopyConfigurationsToServer treats a damaged archive as something to skip quietly. The old test, DamagedArchiveIsSkippedAndTheOthersFiled, expects the run to return true and close with "Copia Eseguita" even though A:\BROKEN.ZIP was never filed. An archiver that produces nothing is counted as "1 copia non riuscita.", the same as a failed file copy, so the closing box cannot tell a repack failure from a copy failure. Extraction also ignores the archiver path in the settings and always uses the tools folder under the current drive. A site without that folder therefore cannot unpack at all, even when the backup on the same site works.

I want two separate counts at the end of a run. Archives that never reached the copy step are counted as "archivi non copiati", with an alarm line for each. The "Archivio … non estratto per intero: non copiato sul server." line covers a bad unpack, and "Archivio GOOD.ZIP non ricompresso: non copiato sul server." covers a bad repack. Copies that fail keep "copia non riuscita". For extraction, I am not adding a second lookup. It should use the same search the backup uses: the archiver path when that program exists, then the search of an empty path, then the current drive's tools folder. The archive-command tests in the other file pin that order down, and the CLI test removes the tools archiver to prove server-copy still works.

A truncated file is the easy case. A CRC mismatch is the case where an archiver may write some entries and still leave files behind. In that case nothing from that archive may be filed, not even machines that did unpack cleanly. I flip one byte inside the "MACCHINA|L3030" text of M1.MAC in a three-entry archive to cover it. A name with a blank, "CUST ONE.ZIP", must still unpack like any other name, so the handling of bad names cannot simply reject blanks.

Unit names need the same care. On the host, a file name can contain backslashes, or a tab and a quote. Passed straight through, the first would point at a place like ..\KYCONFIG\SYSTEM.zip, and the second would split the archiver's command line. Both must be reported as "Nome non valido, archivio ignorato: …" with the name as read, a tab shown as "?", and both skipped. The check is that the settings tree and ZA-RIREVO.INI stay untouched and only p.ZIP lands on D:. Post-processor or machine names of "..", "", or ". ." should become a "_" level below the root. That also covers a file named "...MAC", whose machine name is only dots. A server level that is a directory symlink to D:\ELSEWHERE must be refused as a failed copy, with the alarm naming PP\M1\, and nothing written through the link.

If the temporary folder ~TMPCOPYZIP cannot be created, the closing box should name it along with the error: "Copia non eseguita: cartella temporanea C:\ORVEL\VER14\~TMPCOPYZIP\ non creata (errore 70)." I inject that with a ForwardingPlatform subclass that fails CreateFolder for that path with kErrPermissionDenied.

In the tests, I pull the repeated loop that collects alarm lines into an Alarms(world) helper and reuse it in the existing dots and failed-copy tests. I also add WriteHostFile to create files whose host names Windows could not hold. The CLI test should show that server-copy exits with 1 and prints the "1 archivio non copiato." closing line. The erase tests change alongside this, for share roots, links, and folders that cannot be opened.